The compression setting has three stored values, but the processor reads the default 2 as though it were 1, so every file gets compressed. Value 2 should compress only files that would shrink enough and store the rest uncompressed. Value 1 should keep compressing every file.

Today LoadSettings turns the szBCompress byte into a single m_compress flag. The existing test says outright that the default 2 compresses like 1. That loses the difference the user chose. "Compress only compressible files" needs a second bit of state: compress, but sample each file first and store it uncompressed if it would not shrink enough. I'm adding m_onlyCompressible with OnlyCompressible() and SetOnlyCompressible() next to Compress(). I'm not widening m_compress into a tri-state, because Compress() already has callers that expect a bool. 0 should clear both flags, 1 should set only Compress, and 2 should set both. LoadSettings has to reset the new flag on every reload so it doesn't go stale between reloads. The sampling in the encryption path still needs a look to make sure it reads the flag.

The test should pin down all three cases. With the default, Compress and OnlyCompressible are both true. After 0 is written, Compress is false. After writing 1 and reloading, Compress is true and OnlyCompressible is false. That last check does not also prove a reload clears the flag.